When text taken from a PDF contains the Latin ligature characters (the single-glyph fi, fl, ff, ffi, ffl and st forms), the RTF output keeps them as those special characters. In a word processor, words such as "find" or "office" then can't be found by search, are flagged by the spell checker and are awkward to edit. Each ligature should come out in the RTF as the ordinary letters it stands for, whatever charset the font uses.

Right now EncodeRun has a fast path. When no character in the run is below 0x20, it hands the whole run to EncodeRunPart. Otherwise it splits the run at each control character, encodes the pieces between them, and writes \tab for a tab while dropping the other control characters. A ligature in U+FB00..U+FB06 is at or above 0x20, so it goes straight to EncodeRunPart. That function probably writes it as a \u escape, or as whatever the charset maps it to. The reader then shows one glyph, not separate letters. The splitting loop already has the right shape for substituting characters, so I'll widen its stop condition instead of writing a second pass.

I'll add a small lookup, LigatureLetters, that returns the letters for U+FB00..U+FB06 and an empty view for anything else. Both U+FB05 and U+FB06 map to "st". The fast-path test and the loop's continue condition both check it. When the loop stops at a ligature, it encodes the letters through EncodeRunPart with the same charset, so they are escaped exactly like the surrounding text. Tabs and dropped control characters behave as before. Adjacent ligatures leave empty pieces between them, and encoding an empty piece presumably writes nothing, which is worth checking. The test should cover a ligature at the start, two in a row, and a three-letter one: "\uFB01nd o\uFB00\uFB03ce" should become "find offffice" under ANSI_CHARSET.